The simulated line cannot yet behave like a half-duplex adapter that hands every byte the driver sends straight back to it. We want an "echo" fault, selectable by that name like the other faults, so the driver's handling of its own echoed output can be tested.

Today faults are kept per controller. kFaultNames lists the names in the order of kAllFaults, and Active(controller, fault) answers for a single controller. Echo is different, because it belongs to the whole line and not to any one controller. The simulated device's Echoes() hook has no controller to ask about, so I need a query that answers "is this on for any controller". Another option would be to keep line-wide state apart from the per-controller table. Reusing the existing table is simpler. It means Set, the naming and the range checks all work unchanged, and switching echo on for any controller makes it hold for the whole line.

ActiveAnywhere loops from 0 up to kControllerCount and calls Active for each. The name "echo" has to be appended at the end of kFaultNames so it lines up with kEcho at the end of kAllFaults, which grows to 9. FaultIndex relies on the enum order. A test should check that FaultFromName("echo") and FaultName agree in both directions. It should also check that turning echo on for one controller makes ActiveAnywhere true while leaving the other controllers' Active false. Whether a counted echo setting ever gets used up probably needs a look, since Echoes() does not call Apply.